The horizontal scroll bars built by makeBar respond to the keyboard in a confusing way: Right or Down moves the value the wrong way compared with what users expect of a horizontal bar. Left, Up and Page Up should move toward the minimum. Right, Down and Page Down should move toward the maximum. Home and End should jump to the ends. Each key press should trigger the same change handling as a click.

makeBar currently creates a plain horizontal QScrollBar, sets its range, and sets both single step and page step to 1. Keyboard input therefore goes to Qt's stock keyPressEvent. On a horizontal bar that handler maps the arrow keys the opposite way from what users expect, which is the complaint here. I don't want to intercept keys in a parent widget and call setValue directly. That would bypass the slider action path, so any code that listens for actionTriggered or relies on click-style stepping might not run the same way. Instead I'll subclass QScrollBar, override keyPressEvent, and map each key to a SliderAction passed to triggerAction. That is the same path a click on the bar takes, so the existing change handler fires just as it does for a click. Any key I don't handle goes to the base class, so other behaviour is left alone.

Since single step and page step are both 1, Page Up/Down move by the same amount as the arrows. That's fine, and the mapping still says what's meant. Home and End use SliderToMinimum and SliderToMaximum. At either end, triggerAction clamps the value, so nothing overshoots. makeBar still returns a QScrollBar*, so callers don't change. A test should focus a bar, send each key, and check the new value, with stepping toward min or max as described. It should also check that the handler runs as it does on a click, and that presses at the limits leave the value unchanged.